The scripted player has no plan for the "sand-desert-skies" level. Its entry has an empty goal list and the default time, so the level is never played through. Part of that level can be reached only through a teleport, behind a laser fence and guarded by aliens. The scripted player should win the level: take the crates in the fenced south-west, destroy the saucers, and finish within a tighter time limit, so the level is covered like the others.

Today "sand-desert-skies" sits in the plans table with 300.0f and no goals, the same as its untouched neighbours. The goal builders cover reaching, boarding, driving, leaving, detonating, taking crates, blasting and commanding. None of them can shoot a place clear of aliens and brains, and none can step onto a teleport pad and wait to be sent on. This level needs both. The teleport's pen is fenced by lasers. The car's blast drops that fence, and the blasts of the fence posts take out the saucer beside it. The crates and another saucer lie in the fenced south-west, which only that teleport reaches.

I am adding two builders. Clear(x, y, radius) follows the RunOverAround layout with the radius in the last field, and Teleport(x, y) is a plain point goal. Both map to new GoalKind values that the player handles elsewhere. The plan first reaches the car's area and clears the aliens around it, then boards and drives to the fence and leaves the car. It then detonates the car, teleports, takes the four crates at x 528, blasts a target, teleports back and blasts the remaining saucers. I am lowering the time to 140.0f, which I still need to confirm the run fits inside.

One edge case is a blast goal locking onto something indestructible, such as the car's wreck. The blast search should skip actors without normal energy. A test should check that this level now ends in a win under its limit. It should also confirm that the teleport goal ends only after a jump larger than any walk in one frame.